Folding the node current sums into link currents costs too much on every pass, because it walks each merged node's adjacency twice. The walk only depends on the last merge, so repeated passes should not pay for it again. Currents and results must stay exactly the same.

Today FoldLinkCurrents walks the depths from deepest to depth 1 in m_ByDepth order. For each node it scans the adjacency once to count the links whose other end is shallower, then scans it again to carry an equal share along those links. That order and that set of links depend only on the merge, meaning the trees, the adjacency, m_Depth, m_DepthStart and m_ByDepth. So I can compute them once in FinishMerge, in a flat list of nodes with link counts plus a list of the links and their other ends. The fold then just streams through both lists. I keep the even split and the same iteration order so the floating-point sums stay identical. Nodes with no shallower link are dropped from the list, which matches the old early continue.

The two new vectors have to be cleared in Release and counted in GetMemoryBytes, or the memory figure undercounts. A test should compare link currents before and after on merged circuits, including one where the same merge is taken again.